The benchmarks and their reference checks each test divisibility by calling the standard floating-point remainder directly, in several separate places. I want one shared definition of that remainder so every bench and reference computes it the same way and it can be changed or tested in one spot.

Right now every divisibility test calls std::fmod on doubles inline. That covers prime-table building, FactorNumber, the range bench, the mixed bench, the reference StraightRange and StraightMixed, and the factor bench's every-1000th progress check. If the way remainders are computed ever needs to change, every call site has to be edited and kept in step. The reference paths could also quietly drift from the benches they verify. I'll put a single Remainder helper in its own header and route all of these through it. The factor bench then no longer needs cmath, but the other files still need a look, since some still use std::sqrt.

The helper has to give the same result as fmod for the values actually used: non-negative integral doubles, with prime divisors from the tables and 1000 for the progress check. Otherwise Factors.txt, the prime counts and the progress points would shift. A test should pin Remainder directly: exact zero for multiples, the right value for non-multiples, and large integral doubles. Comparing a bench against its reference can't catch a faulty helper, because both now share it.